When copyDir is given a source or destination root spelled in an unclean way, such as "./src//", "x/../src", "." or an absolute path with doubled slashes and a trailing "/.", nothing pins down how entries below it are named or where they land. Errors should name each entry as the root's clean form joined with its names, and copies should land under the destination root exactly as given. This needs a test, so the behaviour holds while the tree copy is reworked.

Today TreeCopy keeps a cleaned src_root and a dst_root, and CopyEntry calls RelativePath on every entry. That function cleans the entry's path again, compares it against the cleaned root, and strips the prefix. It can also fail with "can't make … relative to …". The destination is then dst_root plus "/" plus the relative part, with the root left as given so that it still names the place the system resolves. Redoing this string work for each entry is wasteful. The per-entry paths are already built from a clean directory and a listing name, so I mean to build each child path directly from its parent (ChildPath) and drop RelativePath.

That is only right if entry paths really come out as the clean root joined with the names, for every spelling of the root. So I want a test that fixes this from the outside. I chdir into a chosen directory with ScopedCwd and copy src, "./src//", "x/../src", "." from inside src, "../src" from a sibling, and an absolute "//src/." form. Destinations are given unclean as well: a trailing slash, "./", "../" and absolute. "x/../src" is lexical here because x is a real directory, so it does not change what the system resolves.

To see the entry names, the tree holds a named pipe, z, next to a regular file f in a subdirectory d. Copying the pipe fails with "copy <path>: not a regular file", and I compare the path in that error against the expected clean form, for example "../src/d/z" or "d/z". I also check that d/f, copied before the pipe, reads "content" under the destination root as given.